Right now a run restores the libraries' log level when it finishes, so a level picked with -v, or one that a non-zero "debug" or "fdebug" option brings, is lost the moment the run returns. Users who turn on verbose or debug logging expect it to stay in place after the run. The level a run sets should persist, and a run without such options should leave the level alone.

At the moment RunEngine stores av_log_get_level() at the start, together with its comment that -v changes the log level "for this run only", and then after EngineCleanup() it calls av_log_set_level with the stored value. So whatever level -v or a debug option sets gets thrown away. The fix is to drop the saved value and the restore and put a comment in its place saying the level stays. I would rather not try to restore it on a narrower set of conditions, because the level is now meant to be a setting that outlives the run. Because of this, the existing ARunStartsCleanAndLeavesNothingBehind test can't go on asserting that the level is unchanged after a run. It needs to put the level back itself.

The new test has to pin down the actual values. It resets the level to 31 before each case. Then "-v 5" should leave 5, "-v -10" leaves -10, "-debug 1" and "-fdebug ts" both give 2, "-debug 0" leaves 31, and "-v 7 -qmin 3" gives 7, which shows that an unrelated option doesn't reset the level. At the end it restores the original level, so other tests aren't affected.